The sub-stepping fluid solution (FLTMTS) rejects a model whose run should be skipped when control constants that only the time steps use (OUTINT, DTMAX, DTIMEI, DTMIN, or the step constants) are missing or not positive. A skipped solution should not abort on those, and it should give back the OUTINT value it defaulted. FLTMTS also accepts a stepped fluid node of zero volume, which the fluid sub-steps cannot handle; the explicit solution already refuses such nodes and FLTMTS should too. The setup and reject handling for humid air and hydraulics should behave the same in all three single-phase solutions.

FLSITM begins by zeroing the vapour, condensation and volume-rate arrays. When the air is humid it then calls HUMRSP(1), SFMCON(1, terms) and, if there are thermal nodes, CNDNSE(1.0, terms). Inside each sub-step it saves state through space_.keep.keep(terms, clock_), builds a FluidStepOutcome, and, when there are links, calls step_hydraulics, which wraps the humid SFMCON calls around CVOLST and FLHYSL. It then writes the pass count to GLOI.SUMFLL and sets the outcome flags. On rejection it calls space_.keep.restore(terms, clock_). The implicit solution (FLTSIT) and the explicit one (FLTFIT) repeat the same start and the same keep/hydraulics/restore sequence almost line for line. FLTFIT differs only in adding passes to SUMFLL, which it zeroes at the top of each step, where FLSITM assigns them.

I want one object that owns this sequence: start, begin a step, run the hydraulics into an outcome, reject. It is built from the shape, the keep, the humid terms, the lag clock, the hydraulic work and the rates. All three solvers then call it, so the humid ordering and the outcome flags cannot drift apart again. step_hydraulics disappears from the shared service file, because its body moves into that object. The keep now receives the humid terms when its block is taken (vapour and condensation.tail(1, nt)), so restoring no longer needs them on each call. The implicit core also has to hold its space by reference and use a single HydraulicWork, instead of rebuilding one from loose vectors for every FFCSGM. I could have left each solver inline and only patched FLTMTS's checks. But the triplicated humid start is exactly the kind of code where one copy gets fixed and the others don't. I still need to look at whether SUMFLL ends up assigned or accumulated in the sub-stepping loop, and whether the shared version gives FLSITM the same count it had before.

FLTMTS carves its work areas, then runs check_step_constants and refuse_not_positive on OUTINT, DTMAX, DTIMEI and DTMIN, and only after that tests frame.skipped(). A skipped solution can therefore die on constants it never uses. I'll move the skip test ahead of those checks. In the skipped branch I still call refuse_not_positive with an empty list, probably so the frame gives back the OUTINT it defaulted, as the comment intends. The geometry and fixed-pressure refusals, and the new massless-node refusal, stay after the skip test because only the steps need them. The keep has to be taken before the skip test, as it is now, so the frame layout does not depend on whether the run is skipped.

The massless-node check currently lives privately in the explicit solution. Its message and routine name are hard-coded to FLTNTF, and it already takes its message number as an argument. To call it from FLTMTS with message 32, it has to move somewhere shared and take the calling routine's name, and the explicit caller has to pass its own name and number.

Edge cases include humid off, where start must only zero the arrays and make no HUMRSP, SFMCON or CNDNSE calls. With no thermal nodes, CNDNSE is skipped. Without links, the outcome keeps hydraulics_ran and hydraulics_converged false. In FLTFIT, the clock now has to exist before the steps object is built, so its declaration moves up.

Tests should check several things. A skipped FLTMTS run with DTMAX or DTIMEI at zero completes and leaves OUTINT as it was before the call. A non-skipped run with such a constant still fails with the same message numbers (26 to 29). A zero-volume node of status F, J, Q or S makes FLTMTS fail with number 32 and FLTNTF still fail with its own number. Humid and dry results from all three solvers match earlier output. A rejected sub-step leaves vapour and condensation exactly as they were before it.